Several benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and a few constructs are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. The wanted outcome is that these sources, including the scripted benchmark with its `BenchFrame`, `Env` and `registerAll`, already match the formatter's output. Formatting runs should then be no-ops, and future reviews should show only real changes. Behaviour, benchmark names, arguments and test results must stay exactly as they are.

The benchmark file builds a `BenchFrame` window with a menu, sets up an `Env` that waits for idle and loads a table, fills records with a description and an `IMPORTE` decimal, and scrolls a browse in `BM_FirstOrLastPage`. In `registerAll`, a small lambda registers each benchmark for sizes 1000 and 65000. None of that logic is wrong. The problem is purely layout. The menu declaration, the `IMPORTE.assign` check and the `scroll` call with its ternary each sit on one long line past the column limit. Meanwhile the `Env` constructor body is split over three lines although it fits on one. The registration chain puts one call per line, which is not how the formatter packs it.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. That means accepting its choices even where they look slightly odd. The clearest case is the registration chain: the formatter keeps `RegisterBenchmark(name, fn)->Arg(n)->UseRealTime()->MeasureProcessCPUTime()->Unit(` on one line and breaks only inside `Unit`'s argument. I could keep the one-call-per-line style and fence it off from the formatter, but that leaves a special case to maintain. Matching the tool is cheaper. The same reasoning applies to the other test and benchmark files being reformatted alongside this one. They carry long menu declarations, long helper one-liners, wrapped SQL string arrays, a `SIZES` macro split with a backslash, and designated-initializer `KeyDef` lists. One of those files also loses a stray blank line.

The edge case to watch is that reformatting must not change meaning. The ternary moves to a continuation line inside the `scroll` call but stays its third argument. The `return false` after the `assign` check remains the sole statement of that `if`. The `SIZES` macro continuation must keep the same token sequence. In the test file, the `for` loop over `VIEW_2`, `CHANGE_3` and `DELETE_3` still governs only its `EXPECT_FALSE`. Braceless bodies that move to their own line are the one spot where a careless manual edit could go wrong, so I let the tool do it.

For verification, the sources should build unchanged in behaviour. The benchmarks should register the same names with the same arguments, units and timing options. The tests should pass as before. Running the formatter over these files afterwards should produce no further edits, and that idempotence is the property worth pinning down.